The FarmCPU likelihood score misbehaves on some inputs that the rest of the pipeline can produce. A design whose columns are linearly dependent, such as an intercept next to a constant column or a QTN the covariates already reproduce, has its rank overcounted. A phenotype at an extreme scale, tiny down to subnormal values or huge, loses precision. A phenotype the design fits exactly leaves no variance for the likelihood, but no clear error is reported. The score should work for X of any rank and y of any finite scale, and it should refuse an exact fit with a clear ValueError message.

Right now farmcpu_ll_score passes X and y straight to unit_scale_fit and then runs ll_grid with the caller's q. That q assumes X has full rank. If a column adds nothing to the span of the columns before it, it probably ends up as a zero column after orthonormalisation, but it still counts in q, so the degrees of freedom in the profiled likelihood are off. y goes in at whatever scale it has. Sums of squares of very small values underflow, and sums of very large ones can overflow. When y lies in the span of X, the residual is nothing but rounding, and the grid evaluates a likelihood with no variance.

I'll add a wrapper, farmcpu_unit_fit. It first divides y by the power of two of its largest magnitude, using max_abs_exponent. Dividing by a power of two is exact and commutes with the later steps, so y already at unit size gets the same bits as before. It then calls unit_scale_fit and drops the all-zero columns with farmcpu_drop_zero_columns, so the returned q is the design's rank. It returns the residual at a power of two, y_exp, close to the residual's root mean square. y_exp stays at 0 while log2 of the rms lies in [-2, 2], so data already near unit size keep their numbers. I would rather take the power of two than the exact rms, because an exact power keeps the values bit-for-bit and the score maps back cleanly by adding 2 n e ln 2. When unit_scale_fit reports exact_fit, the wrapper returns a zero y, and the score then fails with kExactFitRem. That message sits in the header so that callers and tests can match the text.

In the scorer, design_and_phenotype and ll_grid must take unit.q, not the caller's q. The header comment needs to list the new error. On the scan side, dependent QTN columns also have to be left out of the design there, so that the scan's degrees of freedom count the rank.

The test should check several things. y at unit size with a design [1, x, 1] must reproduce unit_scale_fit on [1, x] bit-for-bit, with q equal to 2 and y_exp equal to 0. The same y scaled by 2^-1070 and by 2^1000 must give y_exp within one of the scale and the same unit y after mapping back. A constant subnormal y must be flagged as an exact fit. max_abs_exponent must be pinned at the zero vector and at the extremes: 1.7e308 gives 1024 and 5e-324 gives -1073.